A watch run has to search several due watches one after another. Today every headless search starts and tears down its own browser engine and Qt application, so a run cannot keep one engine for all of its searches. A watch run also needs desktop notifications, and those too require a live engine. One engine should last the whole run.

Right now RunHeadlessSearch does everything inside one call. It sets QT_QPA_PLATFORM to offscreen when unset, prepares the WebEngine environment, checks EngineAvailable, registers the worker schemes and builds a stack QApplication. Then it wires up the workers, the history and the dialog. Once it returns, the application is gone. A loop over due watches would bring the engine up and down for every watch, and there is nowhere to hang a D-Bus notifier that needs the application alive.

I'll expose an RAII engine scope. It owns the QApplication through an Impl, does nothing if a QCoreApplication already exists, and records the reason when the engine is unavailable. RunHeadlessSearch creates its own scope only when no application instance exists. That keeps single searches working as they do now. The worker setup probably moves into a reusable search-engine class. CreateDesktopNotifier sits in the header so the CLI never has to see Qt or D-Bus types. Tests should pin down that a second search under one scope reuses the application, and that the engine-unavailable reason still gets through in both paths.